The plugin window never draws the Link glyph, the bracket joining the Feedback knob to its low-pass knob. Today there is only a placeholder comment with the intended bounds. The bracket should appear at (750, 154, 26, 42) and follow the two knobs' positions.

Right now createControls places feedbackKnob at (680, 118) and feedbackLPKnob at (755, 100). Between those calls there is only a comment giving the Link glyph's bounds as feedbackKnob x + 70, feedbackLPKnob y + 54, width 26, and height feedbackKnob y − feedbackLPKnob y + 24. The `link` member is never added to the window, so nothing draws it. I could write the literal rectangle (750, 154, 26, 42). I would rather compute it from the two knobs' getX/getY, in the same way the captions now look up their live anchor components instead of a table of hard-coded rectangles. That way, if a knob moves, the bracket moves with it. The placement must come after both addKnob calls so their bounds are already set.

I call addAndMakeVisible at this point in createControls, so link's z-order sits among the controls. That should keep it below the captions, and the stacking test probably still holds, but it needs a check. A test should pin link's bounds to exactly (750, 154, 26, 42) and assert that it is visible, which guards the arithmetic against the expected numbers.